The death test StrictReadsStopAtAnUnknownKeyNamingIt requires re-executing the test binary. Under an emulator that cannot start the binary again, the test fails. It should also run there, so cross-built test runs pass without weakening what the test checks.

Right now StrictReadsStopAtAnUnknownKeyNamingIt always sets death_test_style to "threadsafe". With that style, gtest re-runs the binary filtered to this one test. The strict-read flag is then read for the first time inside the child, which is what the test depends on. Under an emulator the binary cannot be started again, so the death test cannot run at all. My plan is to use a build-time condition, DEATH_TESTS_WITHOUT_EXEC, which the build probably defines for emulated targets. When it is set, the test switches to "fast", where the child is a plain fork.

A fork inherits the parent's state. So the fork is only correct if nothing earlier in the same process has already read an unknown key and cached the flag. CTest runs each test in its own process, and I'll document that as the assumption in the comment. I prefer a compile-time choice over always using "fast", because on normal hosts "threadsafe" stays the stronger check. The build scripts still need to define the macro for emulator configurations. That wiring needs a look. The assertion about the child stopping and naming the unknown key stays unchanged.